The panel cannot yet take a dropped image file or open a file in the editor on its own, because "在编辑器中打开文件" stays disabled until something external is wired in. The panel should open such files itself. While an editor opened for a file is up, capture hotkeys should be refused and that editor brought forward, as they are for a capture editor.

Today the controller treats an editor as "the capture editor" only when it owns it through m_captureEditor. CaptureTimerTimer reads that pointer directly when Busy refuses a hotkey, and it shows that editor. An editor the panel opens for a dropped or chosen file would be invisible to this logic. The panel creates that editor, so the controller should not own it. I plan to keep a non-owning m_fileEditor that the panel sets with setFileEditor while the editor is open and clears to nullptr when it closes. CaptureEditor() will prefer the owned capture editor and fall back to the file editor, and CaptureTimerTimer will go through CaptureEditor() so a refused hotkey brings the file editor forward. I will also add panelWasVisible() so the panel can decide whether to show itself again afterwards. It reads m_panelWasVisible, which needs checking elsewhere in the class.

The risk is a dangling pointer. The panel must clear m_fileEditor before the editor is destroyed. In the panel, wireOpenFile goes away and OpenFileMenu becomes always enabled, while OpenFile1 follows idle. Tests should expect OpenFileMenu to be enabled. They should also check that a refused hotkey during a file edit shows the file editor, and that CaptureEditor() is null once the file editor is cleared.